The key-mapping and measuring code for the sample grid is compiled once per kind of block transform, and the measuring path once more on top of that. The copies differ only in whether the step is skipped, so each new kind multiplies the code to build and maintain for no clear gain. I want one path that handles every step, including Scan and Map, which change no keys, and the default empty step. The outcome should be simpler code that is cheaper to build. The results must stay exactly the same: same mapped keys, same measures, and a table that is only measured is not modified.

Today `MapKeys` is templated on both a `BlockTransform` kind and a `Measures` flag. `ApplyStep` and `ApplyStepMeasured` reach it through `WithTransformKind`, which turns the runtime kind of the step into a compile-time constant. `MeasureTable` names `BlockTransform::Map` directly. Inside the loop, the only use of the kind is an `if constexpr` that skips `StepKeys` for Map. `MeasureKeysThrough` is also templated on the kind, and `MeasureStep` and `MeasureCounts` choose its instantiation the same way. The comment says this is done so the per-key work is only the arithmetic.

That claim looks weak to me. `MapKeys` works in pieces of `KeysAtOnce` keys and hands each whole piece to `StepKeys`. The per-key arithmetic therefore runs inside `StepKeys`, which gets the runtime `step` either way. The outer loop has no per-key branch on the kind that the template removes. What the template does produce is one copy of the mapping loop, and one of the measuring loop, for every kind times every `Measures` value. That is the build and binary cost with little return. The cleaner fix is to drop the kind parameter and let `StepKeys` decide what each step does. I would rather do that than keep the dispatch and special-case more kinds, because special-casing grows with each kind added.

The risk is in the cases the `if constexpr` used to cover. Without it, `StepKeys` is now called for Map and for a default `TransformStep{}`. So I need to confirm that `StepKeys` is a no-op for those steps, and for Scan, which the new comment also describes as changing nothing. `MeasureTable` depends on this most. It passes `const_cast<int32_t*>(table.Mapped.data())` on the promise that nothing is written without a transform. That comment stays, and it must stay true now that the promise comes from `StepKeys` at runtime rather than from the template. If `StepKeys` is a no-op only by rewriting keys to the same values, that is still a write through a const table, so I want to check that it returns early. The `Measures` flag stays a template parameter. Whether measuring happens is a branch around the per-key measuring loop, so compiling it out is still worth it.

For `MeasureKeysThrough`, I remove the `Kind` parameter and call it plainly from `MeasureStep` and `MeasureCounts`. Its body needs a look to make sure nothing else in it refers to `Kind`. If something does, the same reasoning applies: the decision moves to the runtime step. The `MeasureKeysThrough` comment, "What MapKeys measures…", still describes it correctly.

Beyond this file, `WithTransformKind` may no longer be used. I should search for other callers before deciding whether it stays. Any declarations that mention the templated forms probably do not exist, since both functions sit in anonymous namespaces, but a quick check costs little.

Tests should pin down that results do not change for every kind, Scan and Map included. For each kind, `ApplyStep` and `ApplyStepMeasured` should leave the same `Mapped` contents as before. `MeasureStep` should give the same measure as applying the step to a table and then calling `MeasureTable`. `MeasureCounts` should match `MeasureTable` on `IdentityTable`. One more test should show that `MeasureTable` leaves the table's keys exactly as they were.